The main window does not yet run the typing assistants in its documents. It also keeps its own copy of the maker's web address, separate from the product's name and version. Documents opened in the editor should get the code assistants, the wizards should be registered when the window starts and torn down when it closes, and cascaded windows should be placed consistently.

Today the main window header exposes a static authorAddress() that returns a fixed address, and the constructor hardcodes the title string with the version. I want the address and title to come from one product description, so I drop authorAddress() and point the status-bar logo button at Product::webAddress(). The window also needs to own a code assistant. It listens to every document's typing and writes into the active editor. I forward-declare CodeAssistant and keep a raw pointer parented to the window, initialised to nullptr. Each addDocument attaches the document's rtbText, and closeEvent calls unload next to the FTP and wizard teardown.

Window sizing in addDocument is being reworked, so I declare a private cascadeStep() giving the offset between cascaded windows. Tests should check that the format toolbar buttons open the real modal wizards and write into the document, for example that the HTML symbol picker inserts its entity. They should also check that the character map uses the font shown in the font box.